The check for whether any athlete is outside their own class gives false positives. An athlete with a class that yields no sex, or with a missing or unreadable birth year, gets counted as outside their class. Such athletes have no own class to compare against and should be ignored, so the class buttons reflect real mismatches only.

At present someoneOutsideOwnClass skips an athlete only when Klasse is empty. For everyone else it computes an own class from FinnAlder(a.FAar, clock) and kjonnFraKlasse(a.Klasse) and compares. If the birth year is blank or not a number, the age is probably meaningless. If the class yields no sex, FinnEigenKlasse probably returns something that never equals Klasse. Either way the athlete counts as outside their class when really there is nothing to compare.

My fix is to derive the sex first and require both a non-empty sex and a birth year that tolkFodselsaar accepts before comparing. Checking the sex instead of Klasse.isEmpty also covers classes the sex lookup cannot read, which the old check let through. The header comment on someoneOutsideOwnClass needs the same note. Tests should cover four athletes: one with an empty class, one with an empty or garbage birth year, one with a class that gives no sex, and one valid athlete in the wrong class, which must still count.